Detection only probes claude, codex and gemini, so other agent CLIs such as opencode, copilot and qwen are never offered. Each detected record should also say how that CLI takes a starting prompt. Where a CLI's version line needs tidying, as with Copilot's "GitHub Copilot CLI 1.0.102." form, the record should carry the clean version, so callers can launch any of them the same way.

Right now `detect_clis` loops over a private `probe_table` of three provider/command pairs and pushes each `probe_tool` result as is. Adding CLIs to that table would not be enough. Each CLI needs its own prompt argument form (claude and codex take the bare prompt, opencode takes `--prompt`, others `-i`). Some also need their version text fixed per entry. Rather than grow a local table with those fields, I'll drop it and iterate a shared catalog, `cli_catalog()`, whose `CliEntry` carries provider, command and prompt. Other code, such as the tests, can then use the same list.

For each entry I keep `probe_tool` as it is. If the version is a string, I pass it through `catalog_version`. I also attach `prompt` as an array of strings. A null version must stay null, and the catch that returns an empty array stays. Tests should pin the full ordered list, including a not-installed entry that still carries its prompt. They should also check that the Copilot prefix and the final period are stripped only for that entry, and that a line left with no version after the prefix is kept as it is.